When the serial port given to `scan --port` exists but the current user is not allowed to open it, the command should fail with a clear, translated message. Today's output in that case is not good enough to act on. The message should name the device, tell the user which group to join (for example dialout), and say that a new login is needed before the change takes effect. This permission problem is the usual first hurdle on Linux, so the hint matters.

The test file already covers the case where the port does not exist: `scan --port PORT` exits with status 1 and prints text 1561 with the simulator's device. A port that exists but cannot be opened for lack of rights has no test yet. The new behaviour probably lives in the port-opening code elsewhere. It should detect a permission error (likely EACCES), print text 1900 with the device path, then a blank line, then text 1901 with the group name, and exit with status 1. The group name expected here is "dialout". How the command finds that group, perhaps from the device's owning group or a fixed default, still needs a look, because in this test the device is chowned to root:root.

To reproduce the case I take the rights away from a fresh simulator device: chown to 0:0 and mode 0600. The command then runs as nobody (65534). It drops supplementary groups first, then the gid, then the uid, in the child hook `imKind`, and exits with 99 if any of these fail. This needs root, so the test is skipped otherwise. Nobody also needs a writable home, so I point PORTAVO_HOME at a temporary directory opened up to others. That way the config side cannot fail first and hide the port error.

The test should pin down the exact stderr text: both catalogue entries, the blank line between them, and the trailing newline. It should also pin the exit status of 1. Texts 1900 and 1901 need to exist in the text table, with translations.